The class declarations don't follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on member declarations don't line up. Both should be brought in line with the house style so that the class bodies read consistently and automatic format checks stop flagging these files.

In LineReader, `public:` and `private:` currently sit at the start of the line with no indent. Members are indented four spaces. The trailing comment on bufOffset_ starts one column to the right of the comment on the begin_/end_/scan_ line above it. ParseRun has the same two issues: specifiers at column zero, and comments on timestamp_, lastTime_ and clockOffset_ that don't line up. This is purely whitespace, and the likely cause is that these files were written before a formatter setting was applied, or were never run through it. I'll indent access specifiers by two spaces, halfway to the member indent. I'll align the bufOffset_ comment with the one above it.

The reformat is safest done with the project's formatter rather than by hand, so the result matches what the check expects. Other headers probably need the same pass. No behaviour changes, so no new test is needed. The check is that the build still compiles and the format check passes.